Resetting the simulated machine currently deletes everything in the sim home folder except the lock file. If KELVRA_SIM_HOME points at a folder that also holds unrelated files, a reset wipes them out. A reset should clear only the machine's own contents and leave every other file alone.

Right now reset_machine takes the MachineLock and walks the sim home with directory_iterator. It calls remove_all on every entry except machine.lock, then saves a fresh state built from the profile. That treats the whole folder as owned by the simulator, and the folder is whatever KELVRA_SIM_HOME names. So a user's notes or other data in that folder are lost on reset. I want to flip from a denylist to an allowlist. Only what makes up a machine gets removed: machine.json, bin, PresentMon, anything starting with drive_, and anything starting with "machine.json." (probably temp or backup copies of the state file). machine.lock is no longer on the list, so it is naturally kept. I should still check that this list matches everything save_state and build_machine_from_profile actually create.

The existing reset test creates a stray.txt and expects it to be gone. That is now the wrong expectation. It should create an extra drive_e folder and check that it is removed, since drive_ folders not in the new profile must still go. It should also write a notes.txt and check that it survives. The existing checks stay: the new profile and elevated flag are applied, and the Steam folder under drive_c is gone.